When a user changes the start or end date in the order routing integration screen and then runs the export, the export can search with a different period from the one on screen. Whatever the export searches must always match the dates the user sees.

In the constructor, the tab changes in pgPedidos already flow into the session through setActiveTab. The date editors edtDataInicial and edtDataFinal have no such wiring here. The export run searches again using the session's period, so the session probably only gets a period at certain moments, such as an explicit search. If the user edits a date afterwards, the export uses stale dates. The fix is to push the period into the session whenever either date changes. I'll do that with setPeriodFromWidgets, so the session mirrors the visible widgets the same way the active tab does.

The other option is to read the widgets at export time. That would split the source of truth, and other session consumers could still see old values, so I prefer keeping the session in sync. I still need to check what setPeriodFromWidgets does when the start date is after the end date, since it now runs on every keystroke-level change. I also need to check whether setting dates programmatically during load triggers it harmlessly. A test should change a date, trigger export, and assert that the searched period equals the edited dates.